Screen readers are not getting what they need from the suite's programs: events they should hear are missing or arrive wrong. Every program should start with the screen-reader fixes in place before any window is built, so that each window reads correctly from the first time it appears.

Today runProgram starts the QApplication, tells it not to quit when the last window closes, makes Return press the focused button, and then builds the Qt dialogs, the clock and the programme. Nothing sets up the screen-reader layer that the widgets' accessibility code depends on. nameForScreenReaders will install the layer itself, but only when it is first called on a window. Any accessibility event raised before that call would skip the layer. The single program with its own main has the same gap, so it needs the same call after setQuitOnLastWindowClosed.

I call installScreenReaderLayer right after pressFocusedButtonOnReturn and before QtDialogs, so the layer exists before any widget. Installing it again from nameForScreenReaders, and from the test listener, must be harmless, so installation probably has to be idempotent. That still needs a look. A test can switch accessibility on and check that the events heard for a new window pass through the layer.